A click on a bottom section button (amp, pre, eq, cab, fx) should write every section's state parameter so that only the clicked section's state is on. Today the test only checks the highlighted button and the "lastBottomButton" property, not these parameters. Hosts and the processor rely on those parameters to know which section is active.

Today the section button test clicks through the steps and checks, among other things, that "lastBottomButton" in the tree matches the click, that only the clicked button's `on` is 1, and that the title label is visible. It never looks at the section state parameters. Elsewhere the behaviour is being split. A value pushed from the processor or tree is only shown. The user's own click or gesture writes parameters. So the user's click on a section has to be pinned down as the thing that writes them.

I add a table that maps each button index to its state parameter: "gain state", "gate state", "eq state", "ir state" and "fx state". After each click, the loop checks that exactly the clicked section's parameter reads above 0.5. The cab entry, "ir state", names no parameter, so the loop checks only the other four. A cab click must then leave all four off.